Typing a number column from document text is slower than it should be. Every value, even a short plain decimal like "12" or "-0.5", is turned into a full number result and added one at a time. The column builder wants to read short plain decimals of up to eight bytes straight from the text. It needs only the integer or the double it will store, plus whether the text had a point. The plain-decimal reader should give it that, and stay exactly as strict as now. That includes rejecting any byte from 0x80 up, in any position.

Right now `plain_from_word` does everything in one step. It strips an optional sign and returns early if any byte has its high bit set. It finds non-digits with two biased additions, locates the point, closes the gap it leaves, pads the digits on the left with '0' bytes to eight, and runs `eight_digits`. Then it writes a whole `NumberResult`: status, value, `has_su`, `is_integer`, `int_exact`, `int_value`. A column builder that keeps either an int64 or a double per value never needs most of that. Building the struct and reading it back again is work in the very loop I want to tighten.

So I'll split the function. A new `plain_parts` function returns only the facts: the digits as an integer (at most eight of them), the count of decimals, the sign, and whether there was a point. I keep the point flag apart from the decimal count because "1." has a point and no decimals, and it must still count as a fraction. A small `PlainDecimal` type holds these facts. It offers `int_value()` and `value()`. `value()` divides the digits by `kPlainPow10[decimals]`; both operands are exact doubles, so there is one rounding, as before. I convert through int64 instead of uint64, which is usually cheaper and is exact here because the digits fit easily. `plain_from_word` then becomes a thin wrapper that fills `NumberResult` from the parts, so `parse_plain_decimal` and the padded variant keep their behaviour. The masked eight-byte load moves into `load_padded` so the column can load the word once. It can test for ? and . with that word and then hand the same word to `plain_parts`.

While I'm in there, I can make the bit tricks cheaper. XOR with '0' in every lane maps digits to 0 through 9. Adding 0x76 then sets the high bit of any other byte below 0x80, and OR-ing the XOR result back in flags every byte from 0x80 up. That lets me drop the separate high-bit check. A high byte's carry can spill into the byte above it, but that doesn't matter, because the text is already rejected by the flagged byte. The point maps to 0x1E, so it is also flagged, which keeps the existing `not_digit == dot` test valid. For the gap, shifting the whole word right by eight under the upper mask is enough: after the shift the point falls into the kept lower bytes, where it gets masked out. The '0' padding can go too. Shifting the digits up leaves zero bytes below them, and since `eight_digits` reads only the low four bits of each byte, a zero byte counts as a '0' digit.

The edge cases are the ones the old code already refused: a bare sign, a lone ".", a sign with only a point, two points, and any other byte. Zero digits must still return false before the shift, so the shift count stays below 64. Exactly eight digits means no shift at all. "-0" and "-0.0" must keep a negative zero as the double and 0 as the integer.

Beyond this file, `number_inline.hpp` has to export `load_padded`, `plain_parts` and `PlainDecimal`. The number column's `add_texts` will include it and use the parts directly. It switches the column to doubles the first time a point appears and sends anything else, except ? . and words, the long way.

The tests should pin down that bytes 0x80 and above are rejected wherever they stand: first, last, after a sign or point, followed by a digit, and in both the unpadded and padded entry points. `scan_number` should agree with that rejection. A second test should check that columns built from text give the same encoded values, statuses, kinds and min/max as parse_number plus `add`. It should cover integers, fractions that convert the column to doubles, "1.", ".5", placeholders, sus, lists, and texts that end with no padding.